The writer that serializes Python values has to convert strings to UTF-16. Today it does that through a codec call, and a codec call can run Python code in the middle of a write. Strings, lone surrogates included, should become UTF-16 without calling back into the interpreter. That would let the writer rely on the value staying unchanged and alive for the whole call.

Right now utf16_units gets a str's UTF-16 by calling PyUnicode_AsEncodedString with "utf-16-be" and "surrogatepass", then reassembles big-endian byte pairs into char16_t. A codec lookup can run Python code, and so can dropping the strong references the writer holds on Entry keys and values, which release_entries frees, and on Frame containers. That breaks the guarantee I want: the call runs no Python code, the collector is paused, and the writer holds only borrowed references. So I read the string as code points with PyUnicode_AsUCS4Copy and encode each one myself. That needs a small inline helper in the utf16 header that appends one code point. Code points at or above 0x10000 become a surrogate pair, and anything below is pushed as a single unit, so a lone surrogate passes through unchanged, as surrogatepass did before.

I don't reuse append_from_utf8, because a str with lone surrogates cannot be encoded as valid UTF-8. With the encode step gone, Entry, Frame and the Shape cache can switch to borrowed pointers. Tests should pin down a few cases: non-BMP characters producing correct pairs, a lone high or low surrogate coming out as one unit, the empty string, and the output being cleared before it is filled.